A streaming client (such as an SSE subscriber) that stops reading is never disconnected. Its queue fills, every event is dropped, and the log gets one "buffer full" line per event, with no end. Such a stalled client should be cut off after a configurable time, and the stall should be reported once.

Today the connection builds a StreamWriter from the executor, the queue capacity and the chunked flag only. It awaits Run, which returns a pair telling whether the client went away and how many bytes were written. It then calls on_end and writes the last chunk unless the client is gone or the body is not chunked. Nothing notices a client that keeps the socket open but reads nothing. Writes block or frames are refused forever, and the hub logs every refused frame. I want the writer to own stall detection: a write that makes no progress, or a queue that refuses every frame, for stall_limit ends the stream and resets the socket. Run then returns a struct with client_gone, stalled and bytes, instead of a pair.

In the connection I pass res.stream->stall_limit to the writer. On a stall I call on_stall before on_end(true). Because a stalled end also counts as client_gone, the final "0\r\n\r\n" is skipped, which is right for a socket about to be reset. I still return 200 with the byte count. A test should check that a client which never reads is dropped after the limit, that on_stall fires exactly once before on_end(true), and that no last chunk is written.